During a batch scan, zero-crossing output for one recording can silently overwrite output written earlier in the same run for another recording. This happens when two inputs map to the same output file name, such as a.wav and a.wv, or rec.wav in two directories. Calls are lost without any notice. Each such recording should keep its own file, and the user should get a warning. Failed writes of zero-crossing data should also be counted and reported instead of passing unnoticed.

Today ZeroCrossingOutput hands the directory and name straight to generator_.openRecordingFile. When a later recording yields the same name, it opens, and probably truncates, the file an earlier recording just wrote. The name comes from the recording's stem, so a.wav and a.wv collide, and with one output directory so do two rec.wav files from different folders. I will keep a per-run map in the class from full file path (built with GenerateZCD::filePathFor, so it matches what actually opens) to the recording that claimed it. A new helper, claimName, returns the name unchanged when the path is free or already belongs to the same recording. Otherwise it tries "<stem>-2<ext>", "-3" and so on until it finds a path that is unclaimed or already held by this recording, and it warns naming both recordings. A file left over from an earlier run should still be replaced, so endRun clears the map. Another option is to check the filesystem for an existing file, but that would also rename files from earlier runs, and that is wrong. The same recording reopening its own name, for example after a combined file closes, has to map back to its own file.

For write failures, I will add checkWrites. It asks the generator for a pending failure after each close, counts it, and warns unless the path is the one it last warned about. A public writeFailures() getter lets runBatchScan add the count to BatchResult. openFor_ tracks whether the open file is one recording's own or a combined file. Tests should cover a.wav plus a.wv producing a.00# and a-2.00#, and a second run reusing a.00#.